When the console runs status, program or reset with a JSON report, the report cannot carry what the operation actually read from the adapter. It only learns this by following the session's replies as they go past. Operations should hand back what they read together with their outcome, so the report and other front ends can show it directly.

Today an operation row's call returns only an OperationStatus. RunSingleAdapterCommand runs the call inside a ConsoleSession, prints consoleDone when the status is Ok and consoleDone is not nullptr, and copies the status out. The JSON report gets its data by being attached to the session through Follow, so it has to pick the readings out of the reply stream itself. The plan is to have every call return an OperationResult that holds the status and the readings. The dispatcher then passes the readings to the report once, and Follow is dropped. In this file that means the out-parameter becomes an OperationResult*, and the Ok check reads ended.status. The other callers and headers (pairing, program, QueryDevice, ProgramDevice) change in the same way.

While I'm here, I'll replace the hand-written switch that filters FindOperation's row down to kStatus, kProgram and kReset. Instead I'll keep a constexpr list and call a shared FindOperationAmong that takes a span. The pairing file has the same switch, so one helper removes the duplication. Behaviour stays the same: an unknown word or a word from another group still gives nullptr, and result may still be null.

Tests should pin down a few things. Status, program and reset must still be recognised in any letter case. Pair words must be rejected here. On failure, the readings gathered before the failure must still be returned.